The workbook reader is moving off QuaZip, but its tests still build their .xlsx fixtures with QuaZip, so the library would stay a build dependency only for the tests. The tests should produce the same fixtures without QuaZip or any other zip library beyond zlib: real zip containers with deflated members, the kind a spreadsheet program writes, including the bare zip that holds no workbook part. Every existing case (cell values, merged ranges, refused files) has to keep passing and keep testing the same things. The reader should gain no help from the tests.

The test helper that builds a workbook opens a QuaZip in mdCreate mode. It writes each non-empty part through a QuaZipFile with a QuaZipNewInfo and closes the archive. The refusal test does the same for a zip that holds only "readme.txt". The reader now goes through its own archive class instead of QuaZip, so these two places are the last users of QuaZip. I want them gone so the dependency can be dropped.

I could write the fixtures with the reader's new archive class. That class probably only reads, and even if it could write, testing the reader against archives made by the reader's own zip code would be circular: a bug in that code could hide itself. So I write the container by hand with zlib, which the project already needs for inflating. The format is small. Each member gets a local file header ("PK\x03\x04") followed by the name and the packed bytes. The members are followed by a central directory entry per member ("PK\x01\x02") carrying the local header's offset, then an end-of-central-directory record ("PK\x05\x06") with the entry count, the directory size and its start. The local header and the directory entry share one block of fields, so I build that block once: version 20, flags 0, method 8, zero time and date, CRC, compressed size, uncompressed size, name length, no extra field. Flags stay 0 because the sizes are known before writing, so no data descriptor is needed.

Members should be deflated, not stored, because that is what real .xlsx files contain. Stored members would leave the inflate path in the reader untested. The zip format wants raw deflate with no zlib header, so I call deflateInit2 with -MAX_WBITS and finish in one deflate call with Z_FINISH. The output buffer is compressBound of the input plus some slack, and I then shrink it to total_out. The CRC comes from zlib's crc32 over the uncompressed bytes. I don't check deflate's return codes: fixtures are small and a failure would show up as a refused workbook anyway. Every offset and size fits in 32 bits, so zip64 is not a concern here.

The workbook helper keeps its shape. The add lambda still skips empty data, so optional parts like sharedStrings or styles are still left out when a case passes nothing. That matters for the cases that check a missing optional part. The lambda now only collects name and data pairs. At the end the helper opens a QFile, returns an empty string if the open fails as it did before, and writes the whole container. The QFile closes when it goes out of scope, before the reader opens the file. The refusal case writes the one-member container for "readme.txt" the same way, inside its own block, so the file is closed before the refusal check runs.

Apart from the refusal case's container, nothing in the test cases themselves has to change. The header of the test file drops the two QuaZip includes and adds zlib.h. The build file for the tests probably also needs to stop linking QuaZip and link zlib instead; I still need to look at that.

What the tests should pin down stays the same. The reader must read deflated members from a plain zip written by a third party, and parse every kind of cell value and merged range from it. A well-formed zip without a workbook part must still be refused. Because the containers no longer come from QuaZip, passing tests now also show that the new archive code reads a standard central directory and raw deflate streams correctly.